The pixel-checking helpers for the tests are spread around. One bounding-box search on the picture type takes only an exact colour under a mask. The drawing tests carry their own predicate-based version, and two fixtures each define a back-buffer reader. The shared picture type should offer the flexible search, so that tests stop duplicating it.

Right now Pixelbild::Rechteck walks every pixel of the whole picture. It widens the rectangle wherever the pixel under `maske` equals `farbe`, and it returns {breite, hoehe, 0, 0} when nothing matches. The Zeichnen test class has its own static Umriss. That version takes a row range and a predicate on red, green and blue. It is what the text and console tests actually need, because they test thresholds like "ink brighter than 96" or "mostly green", not exact colours. I am replacing Rechteck with a member Umriss that takes the predicate, followed by optional y0 and y1. The defaults are 0 and ~0u, so the common call is just b.Umriss(pred). I clamp y1 to hoehe so the default stays in range. An exact check on red, green and blue can still be written as a predicate, but alpha is no longer seen. The empty result stays {breite, hoehe, 0, 0}.

Other code has to change with it. The header needs <functional>. The test-local Umriss goes away, and its callers switch to b.Umriss(pred, y0, y1) with the arguments reordered. Lies() moves into GlKontextTest so both fixtures share it. The trivial Px wrapper goes too, and its callers use b(x, y). Any remaining Rechteck callers still need a look. The existing sprite and text assertions should keep pinning the rectangles, including the one restricted to rows 56 to 85.